Linux has no upgrade service. Nothing decides whether the per-user copy needs upgrading, stops a running client before its files are replaced, or starts the per-user client afterwards. The launcher needs all three so an upgrade does not disturb a running client.

The base Service class leaves StopService, HandlePackageUpgrade, PreUpgrade, PostUpgrade and IsNeedUpgrade pure virtual, so I need a concrete Linux class that derives from it. It also needs private helpers: one checks that the per-user binary exists, one launches it, and two load the source and target versions. Copying is already deleted in the base. So I give the class a process-wide accessor, and let the worker construct its own instance.

Stopping the client goes through the pid file, which means the text in it cannot be trusted. I only accept decimal digits from 1 to the largest pid_t. Zero or a negative value would signal a process group or every process the user owns. Before sending any signal I check through /proc that the pid is really this user's client. Build numbers are parsed the way atoi reads them, but clamped to the int range instead of overflowing. Tests run a probe program from a scratch root. They should cover a client that exits on TERM, one that exits late, and one that ignores TERM. They should also record the arguments the start script receives.